Several offline and cache tests each build the same four-line setup by hand: a response with a body and a Cache-Control header, registered at a path, then its address looked up. The repetition buries what each test is about and invites drift. Each test should state a cached page's path, body and caching policy in one place.

Today the test for a window opened offline builds a LoopbackServer::Response named kept, sets its body and a Cache-Control header of "max-age=3600", registers it with m_server.setResponse at "/kept", and only further down fetches keptUrl through m_server.url. The engine tests for offline history and for emptying the cache repeat that pattern, one of them twice, once with "no-store". Only the body, path and header value change between copies. I'm adding a protected helper to the shared fixture that does all four steps and returns the address, and using it here in place of the hand-built response.

I keep the helper narrow, taking Cache-Control alone rather than a general header list. The "/slow" response in the cache-emptying test needs delayMs, so it stays hand-built, and plain routes still go through setRoute. The tests' assertions do not change: loadUntilCached must still succeed with keptUrl, and the hit counts still refer to "/kept".